A history read can gather the missing nights of several waiting requests up to the store's full capacity, which is twice what one request may ask. One read of a chain can then grow far larger than any single request needs. Each read should stay within one request's worth of nights, so its memory stays bounded.

Today startRead walks m_waiting and collects each request's missing periods, skipping any already covered. It keeps adding periods while the running count stays at or under HistoryStore::MaxNights, which is 124. That bound is sized to what the store keeps, not to what one database read should fetch. So a read serving two wide requests pulls twice the nights of either. I want a read to hold at most the nights one request may ask: all of the first request's nights, plus others' periods as they fit. Periods that do not fit wait for a later read. I keep the store's 124 and note that it is two requests of the most nights.

The 62-night limit lives only as MaxHistoryNights, a constant at the top of the server's source file that the history handler checks. I move it to HistoryCache::MaxNightsAsked, so the handler's check and the read limit cannot drift apart. The handler keeps the same error text. Because a request is refused above 62 nights, the first waiting request's missing periods always fit one read. A test should pin down three things. Two waiting 62-night requests with nothing cached are read in separate reads, and both are still answered. A short second request joins the first read when it fits. A 63-night query is still refused.